When a report's export is on, every export row (the tab-separated cells of each printed line, plus the headings) sits in memory in the shared RXQUEUE until someone asks for it. A report that runs to many pages holds all of those rows at once, and the last export also keeps a copy. Memory use should stay flat no matter how long the report is, while the rows still come back exactly as written, in order.

Right now SharedGlobals keeps RXQUEUE as a krv::SharedQueue<RxQueueRow>, where RxQueueRow is a struct holding one string. Every caller touches it directly through locked(). The report frame calls free() and then buffer()/add() for the headings, the test listing adds rows the same way, and the export reads back through rows(). REPORTEXPORT also keeps the whole ReportExport, rows included, in LastExport. The growth comes from that in-memory queue. My plan is to give RXQUEUE its own type, RxQueue, in records/rx_queue.h, built on a file-backed TextSpool. Callers get narrow entry points such as forEachRow, addExportRow and restartExportRows, so none of them depends on the queue's internals. Globals keeps its reference to the shared queue, just with the new type.

Since reading rows back can now fail, forEachRow returns false and sets the thread error. The export has to write rows as it reads them, keep that read error as the reason it reports, and store only the file path, reading the lines back when asked. Tests should check that rows round-trip byte for byte in order, that a restart really empties the queue, and that a failed read or write shows up as an export failure with the system's reason.